Scrolling the input drawing is slow on large meshes, especially when zoomed in. Every scroll step redraws the whole drawing. Scrolling should feel smooth. Hatch patterns should stay aligned with the drawing as it moves, so no seams show between old and newly painted areas.

Today TInputForm::ScrollTo sets the scroll bars and then calls InvalidateDrawing. On the next paint, InputCanvas::Rebuild builds the entire draw list and paints it into a fresh m_picture. A one-pixel step therefore costs as much as a full redraw. I want the canvas to get the whole-pixel offset and shift its cached pixmap by it, then paint only the strips that come into view. So I am adding a Scrolled(dx, dy) entry point to InputCanvas, plus two helpers. Options() lets Rebuild and the scroll path share the client-size setup. BrushOrigin() anchors the hatches to view.scrollX and view.scrollY, so the brush pattern in the moved pixels matches the new strips. Rebuild has to set that same origin, or a full repaint would disagree with the scrolled picture.

Several cases fall back to a full invalidate. These are a frozen canvas, a dirty or null picture, and a picture whose size no longer matches size() times the device pixel ratio. ScrollPicture can also refuse a ratio other than 1 or a step as large as the picture, and then I mark the canvas dirty. Building the list for every step is still costly, so culling off-screen items in the list builder and clip-skipping in Paint come with this change. A test should check two things. A scrolled picture must match a fresh Rebuild pixel for pixel, including hatched bands. Oversized steps must fall back cleanly.